In the main window's Help menu, "Info..." (F2) and "Neue Version holen" are present but do nothing when chosen. The test for the menu structure even records Info as disabled. Users cannot open the about window, and they cannot check for a newer release from inside the program. Both entries should work. Info should open the about window, and choosing it again while that window is open should bring the existing window to the front rather than open a second one. "Neue Version holen" should start the update check in that window and report the result there. That includes a clear message when the server cannot be reached.

Today BuildMenus adds "&Info..." with the F2 shortcut and "Neue Version holen" with a null handler. So the menu test's table expects Info to be disabled, and the update entry is not listed there at all. The about dialog, TInfoDialog, probably already exists with its own update-check code. At least a public Neueversionclick slot, a Busy query and a Checkended signal are what I plan to drive, so I need to confirm they exist. What is missing is the wiring from the main window. Once both entries get handlers, the table's expectations change: Info becomes enabled, and "Neue Version holen" appears as enabled.

The wiring is a small helper in the main window file, Showinfodialog(parent). It looks for an existing TInfoDialog child with findChild. If none exists, it creates one with WA_DeleteOnClose. Either way it calls show, raise and activateWindow, and it returns the dialog. Info calls the helper. "Neue Version holen" calls it and then Neueversionclick on the result, so the check runs in the same window the user would see. I prefer this to a modal exec, which would block the check's network round trip, and to keeping a member pointer, which would go stale after delete-on-close. Looking up the dialog through the parent's children avoids tracking its lifetime by hand.

There are edge cases. Triggering Info twice must not stack windows. Closing the dialog must free it, so the next lookup creates a fresh one. If the update entry is triggered while an about window is already open, the check runs in that window.

The test pins down each of these. For the first part, I trigger Info and hold the dialog in a QPointer, then assert it is visible. I trigger Info again and expect exactly one TInfoDialog child. Then I close it and flush DeferredDelete with sendPostedEvents, and the pointer must be null. For the update path I need a deterministic failure without real network access. I listen on a QTcpServer on localhost, port 0, read the port, and let the server go out of scope so nothing listens there any more. I point QUILLPOST_UPDATE_BASE at that port; I still need to check that the dialog honours this variable. I catch message boxes through DialogHooks().Box so the test does not block on a modal. After triggering the entry, the dialog must report Busy. A QSignalSpy on Checkended must fire within 20000 ms. The only box shown must be "Problem beim Verbinden mit dem Server".

The expected text is German, so I set the default locale to German (Germany) at the start and restore it at the end. I also reset DialogHooks to a default TDialogHooks and unset the environment variable, so later tests are not affected. The test file needs includes for QLocale, QPointer, QTcpServer, the infodialog header and widgets/dialogs.h. The main window file needs the infodialog include.